Several test files each carry their own copy of a "read a whole file into a string" helper. The copies differ slightly: some read in binary mode, some in text mode. Tests should share one definition with one clearly stated behaviour, so future tests stop adding more copies.

This FFT wisdom test defines its own `read_text`, which opens the file with `std::ios::binary` and drains it through `istreambuf_iterator`. A helper library in another test file declares a `read_file` that reads the same way. Two other test files each define a `read_file` that opens in text mode and copies `rdbuf()` into a `stringstream`. I keep the binary, iterator-based form as the single version and put it in `mirelon::test` next to `TempFolder`. This test probably already pulls in that header for `folder()`, but I still need to check. The helper-library declaration has to go, or there will be two overloads with the same signature. I also drop the text-mode copies. On POSIX, text and binary mode read the same bytes, so those tests should not change behaviour.

The shared header needs `<string>`, and its source file needs `<fstream>` and `<iterator>`. I document the edge case: a file that cannot be opened yields an empty string. Here that makes the `rfind("(fftw-", 0)` assertion fail with the empty text shown, which is a clear failure. This file probably still needs `<fstream>` for the `std::ofstream` that writes the damaged copy. The existing wisdom test already pins the behaviour: the measured file must start with `(fftw-`, and a half-written copy must be replaced.